The all-numbers window lists every one of 32,767 tickets in a stock list view. That view places every row before it first shows, and again in part whenever its scroll bar is set, so the window is slow to open and slow to scroll. It should open and scroll as promptly as the main play list does.

Today frmAllNumbers builds a plain QListView over a PlayListModel with checkable set to false. It turns on setUniformItemSizes to spare the view from measuring each of the 32,767 tickets. Even with uniform sizes, the toolkit's list still lays out every row before it first shows and does part of that again whenever its scroll bar is set. That layout pass is the cost. The main play list already avoids it with PlayListView, which works out each row's place from the row number. Its header comment says that costs nothing whatever the number of rows. So the fix is to reuse that view here rather than tune the stock one further.

I swap lstNumbers to a PlayListView, include its header instead of QListView's, and drop the setUniformItemSizes call and its comment. That call probably has no meaning for the custom view, and I still need to check that the type of lstNumbers in frmAllNumbers.h changes to match. I also reword the header comment of PlayListView so it no longer claims to be only the play list. The object name, geometry, single selection, no edit triggers and the model all stay the same. The view scrolls by whole rows, so scrolling here now works the same way as in the play list. A test should open the window with all 32,767 tickets and check that the first row, the last row and a selected row show and scroll into view correctly.